Calling CleanFolder with an empty path should do nothing harmful. Today an empty path can end up naming the current working folder, so files there could be wiped. The empty-path case should leave the working folder's contents untouched, and a test should prove it.

The existing test cleanFolderEmptyOrMissing only calls CleanFolder("", true) and CleanFolder with a missing folder, then checks nothing. It passes as long as nothing crashes. It would not notice if an empty path were resolved relative to the process's working folder and that folder's contents were deleted, which is the likely fate of an empty string passed to most path APIs. The guard itself probably belongs in CleanFolder, as an early return on an empty path, and that code still needs a look. The test's job is to pin the behaviour down.

So I make the danger observable. I create a QTemporaryDir, write keep.txt into it, save QDir::currentPath(), switch into the temp folder, call CleanFolder with the empty path, restore the old working folder, then verify keep.txt still exists. I restore the folder before the assertion so that a failure does not leave later tests running from the wrong place. The missing-folder call stays as it is.